Building the MIME type table at startup makes the web server hold roughly 8 MiB of memory for the rest of its life. The system's registered types are taken by asking the MIME database for every type's suffixes, and that loads every type's description in every language. The table should keep the same contents, with the same type for each extension, without that permanent memory cost. A test should also prove that no registered extension goes missing.

Right now the `MimeTypeTable` constructor walks `db.allMimeTypes()` and reads `suffixes()` from each type to get the extension list. It keeps non-empty suffixes without a dot, lower-cased and de-duplicated. For each one it asks `mimeTypeForFile("x" + ext, MatchExtension)` and lets the database pick the winning type. The per-extension choice is fine. Enumerating all types is the costly part, because it pulls in the full type descriptions and the database keeps them. So I only take the extension list from somewhere else and leave the typing exactly as it is. I'll read shared-mime-info's `mime/globs2` files, found with `QStandardPaths::locateAll` under `GenericDataLocation`. From each line of the form "weight:type:pattern" I take the pattern if it starts with "*.". I keep it only if it is a single plain extension with no further dot and no wildcard characters. Comment lines and lines I can't parse are skipped. A list file that won't open adds nothing, and the remaining files still count. The header comment needs a small rewording.

The risk is that the glob files and the database's suffix list disagree, so an extension silently drops out. The test should go over every type's single-segment suffixes in the database and resolve each with `MatchExtension`. Every one that resolves to a valid, non-default type must be in the table with exactly that type name. If nothing was checked, the test skips, since the machine probably has no shared-mime-info installed.